The follow mode has three problems. If saving the virtual encoder's state fails once, the whole follower stops, and the values changed over the network or by the sources are lost. On SIGINT or SIGTERM, network lines that have already arrived get no reply at all. And one sender can flood the log, while senders outside the allow list never appear in it.

The follower should keep running when a save fails. It should report the cause once, answer the affected line "!", and keep retrying. On shutdown it should answer every received line within a bounded time. Each sender should be rate-limited in the log, with a count of the lines not shown.

Today two places save the state after each encoder operation: `encoder.onOperationEnded` and `FollowRemoteHost::operationEnded`. Both call `ctx.saveVirtualState()` directly. A `CliError` thrown there probably unwinds out of the command runner and the session, so `runFollow` never reaches `saveRememberedTexts`. A disk that is briefly full therefore costs the user every network change. Shutdown has its own gap. After `session.run` returns, the code goes straight to `service.detach` and `port.stop()`. Whatever the command queue still holds is dropped, and the senders get nothing back, not even "!".

For the save, I'll wrap it in one small object shared by the encoder callback and the network host. It catches `CliError` and prints the message only when the text differs from the last failure, so a failing disk doesn't repeat the same line after every operation. It also says when a later save succeeds again, and returns whether the save worked. I could swallow the error silently instead, but then a network client would be told "+" for something that cannot be kept. So `RemoteHost::operationEnded` will return bool, and the query and command paths will answer `kReplyNotReady` when it is false. At the very end I save once more after the settings. If that save still fails, `runFollow` returns `kExitFailure`. The settings have already been written by then, and the cause has already been printed.

For the end, the clock has to start when the signal is seen, not when `session.run` returns. A long batch of commands may be running when the signal comes, and that batch should already start answering late. So an optional `endingAt` is shared between a `late` predicate passed into `runPending` and the finishing routine. The predicate sets `endingAt` on the first `terminationPending()`. Once five seconds have passed, it makes the remaining lines "!" without touching the bus.

The finishing routine then reads and runs what the sockets hold until nothing is pending or a further second has passed. If anything is left, it runs the commands once more, and by then they are late. Last, it polls only the write watches until that same end time and hands writable sockets back to the listener. A sender that never stops is therefore cut off at the end instead of holding the program open. It runs only when `waiter.port` is set.

The log limiting mostly lives in the command port. Here the waiter has to wake when a count of unshown lines is due, so it watches `port->flushLog()`'s returned delay with no file descriptors. `networkLine` also has to print notice entries as the time, "NET" and the text, with no peer, quoting or reply.

The port tests already cover the flood case: forty lines give the limit's worth of log entries, then one count line once the second is over, said only once. They also cover refused senders being logged under the same limit. On this side I'd add tests for several things:
- a save that throws: the line is answered "!", the message appears once across repeated failures, and "saved again" appears after recovery;
- lines queued at the moment of the signal: they still get replies;
- a lasting save failure: it yields the failure exit code while the settings are still written.